A worker can be killed again while the objects of its predecessor are still being handed back a slice at a time. When that happens, the waiters from the second comeback must join the ones still queued. Every object that waited must be answered exactly once, and the restarter must not keep waiters it has already answered. Today nothing checks this case, and the restart code looks like it could run two hand-back passes at once or keep answered waiters around until the whole list drains. With thousands of rooms that wastes memory and risks answering waiters twice.

Today `attemptEnded` moves the waiting entries onto the end of `m_back` and calls `callBack()` directly. `callBack` walks `m_back` with the index `m_backPos`. Once the time spent reaches `callBackSliceMs` and entries remain, it posts itself as a queued call and returns. Only when the index reaches the end does it clear the vector and reset the index. So every waiter already answered stays in `m_back`, moved-from, until the last one is done. A second comeback during a sliced pass also calls `callBack()` straight away, even though a queued pass is already pending. That gives two chains of passes, each able to post another. If a waiter's callback causes the restarter to end another attempt while the loop is running, the inner call could clear `m_back` and reset `m_backPos` under the outer loop. I still need to check whether that re-entry can happen, but the current structure does nothing to rule it out.

My plan has two parts. First, drain the waiters through a small queue that drops each item as it hands it out, so whatever the restarter holds is only work still to do. That is the same sliced queue the object-life test covers, so both users share one tested piece. Second, keep a flag, `m_callBackPosted`, so a comeback during slicing only appends and starts a pass when none is posted. `callBack` clears the flag as it starts and sets it again only when it has to post. I considered keeping the index and just skipping the direct call when `m_backPos` is non-zero. That still holds answered entries, and it gets confusing once appends and clears interleave. Building the batch in a local vector first and then appending it keeps the disconnect of each `gone` connection separate from the queue.

Edge cases to keep straight. A waiter whose `who` has gone is still taken off the queue and is not called. `m_holding` is released only when a pass finds nothing left, not after the first batch. If the second comeback arrives right after the last slice, the flag is already clear, so `attemptEnded` starts a fresh pass itself.

For the test, I need a read-only count of the waiters the restarter holds, both waiting and queued, exposed as `waitersHeld`. The test needs `netvoyRestarter::forWorker(slot)` to reach it, so the test file has to include the restarter header. The test makes twelve objects and kills their worker. Each object behaves like a room: when it comes back, it is replaced with a new object and watched again, and every callback sleeps 60 ms so that each call runs past a slice. After three answers, the successor worker is killed as well, while most objects are still to come back.

The test then waits until the second kill has happened, every wait has its answer, and every object has a live worker. It checks that each object was answered exactly as often as it waited, that every object waited at least once, and that total waits exceed the object count, which proves the second comeback really landed mid-slice. Inside each answer it compares the restarter's held count with the waits still outstanding, and requires that the largest excess is zero.